The console reports "Server : Active" and offers Stop whenever the plain HTTP server is switched on, even when it has no binding and so listens on nothing, as happens when only HTTPS bindings are configured. The server state shown should follow whether the plain listener is actually listening.

Right now RefreshServerState decides active from HTTPServer->Active(). A TcpServer can be set active with zero bindings, and then it accepts nothing at all. So the status panel, the Start/Stop actions and the tray state all say the server is running when nothing is listening. I want TcpServer to answer a narrower question, Listening(): active and listening on at least one binding. The console then reads that instead of Active(). I keep Active() as it is, because other code probably relies on it tracking the switch itself.

The test in the TcpServer suite has to pin down both cases. A server with no binding that is set active still reports Active() true but Listening() false. A server with one binding on 127.0.0.1, port 0, reports Listening() false before activation, true while active, and false again after SetActive(false). The console's server-state table test should check the panel text and the action enablement against the listening state.